When we read an archive or a folder, we keep the text only of small "main.xml" files. Mods that describe themselves in "mod.txt" or "mod.json" get no description or version read. Those files should be read the same way when they are small.

Today `worth_reading` in the archive reader keeps an entry's data only when its base name (after the last slash or backslash), case-folded, equals "main.xml". The folder reader has its own copy of that same comparison. That comparison is the reason both readers ignore "mod.txt" and "mod.json". Instead of adding the two names in both places, I'll put the name check in one exported function, `describes_mod`, declared in the header. Both readers will call it. The size limit `kLargestText` and the other checks in `worth_reading` stay as they are, and its comment only needs to stop naming main.xml.

The function takes a bare file name. Each caller still strips the directory: the archive reader handles both slash kinds, and the folder reader uses `filename()`. Case folding stays inside the function. Tests should pin down that mixed-case names like "MOD.JSON" match, that names nested in subdirectories match, and that near-misses like "mod.txt.bak" do not. Whatever later parses the stored `text` probably still needs a look to handle these formats.